Range checks on point and line numbers are written out privately in more than one editing file. The line-editing code and the point-editing code each carry their own copy of "is this point number in range". Each copy can drift from the others, and new editing code has nowhere shared to get the check from. I want one shared definition of what a valid point or line number is, which every editing operation uses. That way the bounds stay consistent everywhere.

Right now this file defines `validPoint` and `validLine` in an anonymous namespace. They check `i >= 1 && i <= doc.NPoints` and `i >= 1 && i <= doc.NLines`. `DrawLineTo`, `ToggleRail` and `DeleteLine` use them to turn a zero-based `selectedRow` into a one-based number and bail out when it's out of range. The point-editing file has its own identical `validPoint`. It also has an `isFixed` wrapper that only forwards to `isFixedPoint(doc.Pnt[i])`. I'll move the two bounds checks next to `Document` as `hasPoint` and `hasLine`, with the same bodies. Every caller then gets the same 1-based, inclusive-upper-bound rule. The header that declares `Document` probably needs the declarations, and I should confirm both editing files include it.

I could keep each file's helper and just make them agree, but that is exactly the drift I want to stop. One shared function is simpler, and the name reads better at call sites than the local `valid*` names. In the other file I'll drop `isFixed` and call `isFixedPoint` directly, since the wrapper added nothing. Behaviour should not change. Out-of-range rows still return an empty `EditResult`, and `DrawLineTo` still resets `lineStart` to 0 and the shape to Default. A test should pin the edges: row -1 and row `NPoints`/`NLines` are rejected, and rows 0 and `NPoints-1`/`NLines-1` are accepted. It should also confirm `DeletePoint` still refuses when `NPoints < 2`.